PST export to PDF should be able to make several PDFs at once. The output-safety guarantees must still hold when it does. A kill at the rename step must keep the older copy, and the next run must clean up. Files must still reach their final names in message order, so partial runs stay predictable and older copies are never lost.

The safety fixture in PstOutputSafetyTest builds export options from a road's format and merge setting, with flat output, and calls brantic::ExportPstToPdf. It sets nothing about how many converter processes run. Once the engine can make PDFs in parallel, each worker needs to leave its finished PDF under a work name beside the output rather than writing over it. The ordered rename step then stays the single point where old copies are replaced. The staged wkhtmltopdf runner in the other file gives me that. So I give the fixture a converterThreads_ member that feeds options.converterThreads.

The default stays 1. The full-disk test and the gate test count files in message order, and parallel workers would make which file fails first nondeterministic. Only the kill-at-rename test raises it to 4, to show that the older copy survives and the next run cleans leftover work files even with several conversions in flight. That test should pin down that renames still happen in message order across all four roads: PDF each, PDF merged, HTML and text. I still need to check how the merged road uses threads.